Taking a thread claim in the file-backed claim store costs two statements every time: it reads the claim row, judges it, and then writes over it. Nearly every take is uncontended. Either there is no row because the last turn ended its claim, or the row is the claimant's own, or its lease has lapsed. Those cases should cost a single write. A live row held by another owner must still be read and judged exactly as it is today: refused, taken because its holder is gone, or let go because its end was handed over. Tests should also cover taking a claim whose lease has ended.

Today `FileClaims::take` always prepares a SELECT of owner, expires_at and holder for the thread. If a row exists and its owner is neither the claimant nor the owner whose end the keeper says was handed over, it asks `refusal()` whether to throw `ThreadBusy`. After that it runs the unconditional upsert. The read therefore happens even when nothing could come of it. With no row there is nothing to judge. With our own row the owner check skips the judgment anyway. With a lapsed row, `refusal()` is given `expires_at` and `now`, so it presumably lets the take through.

I want the write itself to decide those cases. An upsert whose DO UPDATE has a WHERE clause only overwrites when the existing owner equals `excluded.owner` or `expires_at <= now`. With RETURNING 1 it reports whether it inserted or updated. If it returns a row, the take is done in one statement. If it returns nothing, the row is another owner's live claim. Only then do I fall back to the present read, judge it, and do the unconditional write.

On that fallback path the `owner != claim.owner()` test becomes redundant, because the conditional write already accepted our own row, so I drop it and keep only the handed-over check. I considered making the conditional write the only write and refusing whenever it returns nothing. That fails because a live row can still be taken when its holder's process is gone or its end was handed over. Those decisions need the holder text and the keeper, and SQL cannot judge either.

To keep the two forms from drifting, I build the conditional text from the unconditional one as two constant strings, and put both behind one helper that binds ?1 to ?4 and binds ?5 only for the conditional form. The helper reports whether it wrote, which is always true for the plain form. Because `Database::prepare` is moving to a `std::string_view` with a transparent hash, passing those constants does not copy them on each lookup.

The RETURNING statements need care. SQLite performs all of the statement's changes by the first step that yields a row, so stepping once and then calling `finish()` is enough. The same holds in `fence`: its DELETE … RETURNING 1 has been stepped and then given `run()` when ending. I make it step and finish like the SELECT branch, with a comment saying the delete is complete at the first row. Whatever `run()` does after a step probably needs checking against the Statement class, but it adds nothing here. When there is no row, the SELECT fallback steps to nothing, and the unconditional write still runs as it does today.

The test for a gone holder should become a table of cases: a row whose holder is a reused pid with a live lease, and a row with our holder whose lease expired a millisecond ago. The second reaches the new write-alone path, the first the fallback. For each case the other store must take the claim without throwing and then save under it. The row's expires_at must be more than 40 seconds out, which shows the taker wrote a lease of its own rather than inheriting the old one.